The statistics test file for the AVI parser has grown wordy. Its comments restate the same point in several places: the file header, the comment above `Edited` and the one inside the test all say that the built files have headers that disagree with their data in one way each. Other comments run over several lines where one would do. The test data for the OpenDML `ix00` index is also built through a temporary loop that is harder to read than the four entries it produces. I want this file tightened to match the terser style the neighbouring test files are moving to, with no change to what the tests check.

Today the file opens with a three-line comment. It explains the statistics block and also that the built files disagree with their headers one way each, with an aside about real files living in the muxer tests. The helper `Edited` carries a near-copy of that explanation, and `TwoStreams` has a two-line description of four video frames plus one second of 16000 bytes/s audio in four chunks. I'll cut the header to a single line naming the statistics block after the last segment. `TwoStreams` gets a one-line description. The "one way each" explanation moves to sit once above `HeadersAreSetAgainstWhatTheScanFound`. There it also says the rows give lines of the whole block or of one stream's block, with the stream index >= 0. The copy above `Edited` disappears, since that helper only applies an edit to `TwoStreams`.

The `packed` case builds an `ix00` chunk. A `Bytes entries` is filled by looping over offsets 12, 112, 220 and 320, each paired with a size of 100, and then it is concatenated after the standard-index header. With only four fixed pairs, I'll write them inline in the `Concat` call as `Le32(12), Le32(100)` and so on. The bytes stay identical: same order, same count of 4 in the header, same base offset taken from `avitest::Build(packed).moviTypePos`. A shared index-chunk helper is an alternative; another test file appears to call an `IndexChunk` helper for this. But I'm keeping this file's chunk built with `testsupport::ChunkBuilder().Chunk` directly. That avoids depending on where such a helper lives, and the change stays a pure readability edit.

Two inline comments shrink as well. The palette layout's note becomes "three dropped frames and an unannounced palette change in a 24-bit stream". The OpenDML row's note keeps two points: the OpenDML frame count is the one that counts, and a buffer 16 bytes above the largest frame is fine. It drops the remark about the main header counting frames of the first segment. The row's expectations still carry that meaning, so the comment doesn't need it.

No expected line, option or layout changes. Entry order matters in the inlined data, and so do the 4-entry count and the pairing of each offset with a size of 100. I'll double-check that the sequence reads offset, size, offset, size, exactly as the loop produced it.

No new test is needed. The existing test is the guard. It should pass unchanged, and in particular the `packed` row should keep producing the same statistics lines. That shows the inlined index bytes match what the loop built.